Scrambles the pack tool lays out still give words away in ways the fairness rules miss. A word's reversal rotated (NEVAEU for AVENUE) reads just as easily right to left as a plain rotation does. A scramble only a few neighbouring swaps from the word or its reversal (OMNOSNO for MONSOON) is read at a glance. A scramble that happens to spell another real word or name misleads. Short bonus words such as AND and THE come back round after round with the same scramble, so solvers learn them. Scrambles should avoid all of these, short words should vary between rounds, and the checks should warn about them.

Today GiveawaysOf marks a scramble as the same word, a rotation, or the reversal. It also measures the longest common run, the letters in place and any unwanted word. Scramble ranks candidate orders on those measures: first no unwanted word, then not rotated or reversed, then no run over FairRun, then the shortest runs and fewest letters in place. Nothing looks at the reversal rotated, at how near a scramble is to the word in swaps, or at whether it spells something else. Each Scramble call also gives a bonus word one fixed order, because the seed probably comes from the text through SeedOf. A short word that comes back across rounds therefore looks the same every time.

I add three new measures to WordGiveaways. The first is `turned`: a rotation of the reversal, counted only from TurnedWord (4) letters up and only when the scramble is not already `reversed`. Every order of a three-letter word is some rotation of the word or of its reversal, so this rule cannot apply below four. The second is `swaps`: the fewest swaps of neighbouring letters to the word or to its reversal, whichever is smaller. From it comes `near`, which is set when swaps is NearSwaps (3) or fewer for words of NearWord (6) letters or more. Short words have too few orders to stay clear of a small swap count. The third is `reads`, an optional string filled only when a ScreenWords is passed. It says what the scramble spells. The screen is taken as a nullable pointer with a null default, so existing callers keep working. ScreenWords is only forward-declared in this header, so I do not pull a new dependency into everything that includes it.

AdjacentSwaps counts inversions. Each letter of `to` takes the first unused matching place in `from`, which keeps repeated letters in order and gives the minimum count. I make it public so tests and other code can use it. I also add IsClean, so that one place decides whether a scramble gives nothing away. The ranking order in Scramble's comment becomes: no unwanted word, not rotated or reversed, not turned, not read as a screen word, not near, then the run rules.

For short bonus words I expose CleanOrders. It lists every clean permutation of a word of at most 7 letters, sorted so the result is deterministic. The pack layout can then count how often each short word (below ShortWordBelow) has been seen across the source's rounds and hand out its orders in turn. I do that in the layout code, not in Scramble, because only the layout knows about repetition across rounds. When a word has fewer than two clean orders, it keeps what Scramble gave it.

WordSpans moves out of this header into a shared text header, which I include here so current users still see it. The checker's own WordsOf and line-splitting code can go over to that shared text code too. CheckDailyLines, and probably CheckBonusLines and ScrambleGiveaways, need the screen passed through so they can warn about readings. The guard on GiveawaysOf now also checks that the scramble has the word's length before it compares rotations.

Tests should cover these cases. NEVAEU is turned but not reversed for AVENUE. No three-letter word is ever marked turned. AdjacentSwaps handles repeated letters, for example MONSOON, and comes out zero for equal strings. `near` switches on exactly at 3 swaps and 6 letters. `reads` stays empty without a screen and when the scramble equals the word. CleanOrders returns sorted, clean, distinct orders. Repeated short bonus words actually rotate through their orders, and a source with one round still lays out the same way.